The timedemo reporting code does not follow the project's formatter settings. The argument lists for the JSON summary in WriteTimedemoJson and the per-frame CSV rows in WriteTimedemoFrames are wrapped at shorter lengths than the configured column limit allows. Running the formatter over the tree therefore produces churn in these files and in others. I want these sources to match what the formatter emits, so that later diffs carry only real changes. The output text must stay exactly the same.

WriteTimedemoJson passes a long list of values to one fprintf call: frame count, cell, object, portal and plane-distance statistics, pass timing percentiles, ns per plane evaluation, the final position components, yaw and cell. WriteTimedemoFrames writes one CSV line per frame with seven fields. Both calls are wrapped earlier than the configured column width would force. In WriteTimedemoFrames the final cast of m_nPassNs sits alone on its own line even though it fits on the line before it. The code behaves correctly. It just disagrees with the formatter, so every format pass rewrites it.

I will apply the formatter's own wrapping and not hand-pick line breaks. Hand-chosen wrapping would just drift again. That means refilling the argument lines up to the limit. The format string literals, the argument order and the casts to unsigned long long and long long must stay exactly as they are, because the order and count of the arguments have to keep matching the %zu, %.9g, %llu and %lld specifiers. Other sources probably need the same pass. For example, the Vischeck checker's one-line switch cases and the short IndexOf body get reflowed by the same configuration, so I will format them together rather than piecemeal.

No behaviour changes, so no new test logic is needed. What I should check is that the timedemo JSON line and the frames CSV come out byte-identical before and after, and that a formatter check run on these files then reports nothing. If the project has a format check in CI, this keeps that check clean.